Several feature tabs that draw a side or a face each hand-wire their "Draw Side"/"Draw Face" options, direction buttons and hidden-lines check box. The copies have drifted, notably in the order the directions are switched. The shaft tab should behave the same as the other tabs.

In the shaft tab's constructor I currently call WireViewOptions with side, face, no depth list and direction_.Options(). I then call BringToFrontOnFocus once for side and once for face. Finally I build a list of the direction options plus side and face and pass it to ReportChanges, together with view_.hidden. The centre-drill, counterbore, tapped-hole, core-pin and ejector tabs repeat this block with small differences: some pass the directions via Options(), some via InNameOrder(), two list them explicitly, and some split ReportChanges into two calls.

I'm moving the block into one protected FeatureTab method, WireView(view, direction, optional depth list). It switches the directions in name order, brings the page forward on focus of side or face, and reports changes of the directions, side, face and hidden. A shared helper is better than another copy because it removes the drift at its source. Since the shaft tab has no depth list and no other options, its block becomes a single call, and the grid connections stay as they are.

The shaft tab's direction order may shift from Options() to InNameOrder(), so I need to confirm that Draw Face still disables every direction. A test should check this, along with focus bringing the page forward and change reports for each direction, side, face and hidden.